The same "how many detector windows cover this much time, rounded up" arithmetic is written out separately in several places. The plug-in processor has a static helper for it. The LV2 wrapper repeats the ceil expression inline. The threshold search has its own private copy. These copies can drift apart, and then the noise-floor memory or the search's settling spans would differ between formats. I want one shared definition that every caller uses, so the numbers stay consistent.

Right now TORRIXAudioProcessor::noiseFloorMemoryWindows computes ceil(sampleRate * noiseFloorMemorySeconds / gate::windowLength). It is called from the constructor, with the engine's current rate so the memory is bounded before prepareToPlay, and again from prepareToPlay. The LV2 plug-in does the same computation inline. ThresholdSearch has an anonymous-namespace windowsIn(ms, sampleRate) that does the equivalent in milliseconds. These are three spellings of one formula. I'll add a single inline gate::windowsSpanning(timeMs, sampleRate) next to smoothingCoefficient in the gate header and have every caller use it. Milliseconds is the natural unit because the threshold search already works in ms, and smoothingCoefficient takes ms too. The noise-floor callers then pass noiseFloorMemorySeconds * 1000.0. Another option is to keep the processor's static helper and make the LV2 side call it. But that would tie the LV2 code to the JUCE processor class and would still leave the search's copy on its own.

The ms form first scales by 1000 and then divides by 1000, so for a value like 10 s at common rates the ceiling could probably land one window differently if rounding tips it over an integer. A test should pin windowsSpanning against the old expressions at 44.1, 48 and 96 kHz for the 10 s memory. It should also confirm that exact multiples of windowLength are not rounded up an extra window. Once the static helper is gone, the declaration in the header goes too, and any other callers of it need a look.